Today the text boxes on the catalog pages accept a paste of any length, even megabytes. The boxes should hold a fixed number of characters. A paste that is too long should be cut at that limit without splitting a character in half, and the user should be told, keeping keyboard focus.

Right now CatalogPage::createControl makes each TextBox as a plain QLineEdit and raises setMaxLength to std::numeric_limits<int>::max(), so a paste is never cut. That leaves the box unbounded. Simply lowering setMaxLength will not do. A line edit truncates silently, it can cut between the two UTF-16 units of a character outside the basic plane, and the user gets no word that anything was dropped. I'll create a ParameterBox from its own header instead, and drop the QLineEdit and <limits> includes. It probably sets the capacity to 65535. On paste it should keep what fits after the existing text, or what fits in the whole box when the selection covers the whole text. It should drop a trailing high surrogate and show a notice without taking focus.

The tests should pin down these cases: a paste of exactly the limit, one character over, a megabyte, a paste after text already there, a paste over selected text, and an emoji that straddles the limit versus one that fits just within. In each case they check the kept text, the cursor at its end, and whether the notice shows. The model of typing needs to match too: a keystroke into a full box does nothing.